When a series buffer grows, its pages are touched in one step only if the buffer is marked big. Grown buffers that are large but carry no such mark still take one page fault per page as the old data is copied in. Prefaulting should depend on the buffer's actual size, so every large regrown buffer gets it.

Today `regrow` allocates the fresh buffer and calls `prefault` only when `fresh->flags` has `series_flag::big`. The flag stands in for "large", and probably does not match it well. A buffer that is sizable but not flagged big still faults page by page while the old contents are copied in. A buffer flagged big is prefaulted whatever its real size. What matters for fault cost is how many pages the new buffer covers. So I will test `fresh->size` against a named constant, `prefault_threshold`, set to 64 KiB, and rewrite the comment above `prefault` to say the rule is about size. `prefault` is still only advice. Where `MADV_POPULATE_WRITE` is missing it does nothing, and pages fault on touch as before.

The compare is `>=`, so a buffer of exactly 64 KiB gets prefaulted. Since `size` is a `uint32_t`, the constant has the same type. The check reads `fresh` before the old buffer is looked up again through its node, which is fine because `size` comes from the allocation itself. A test should pin the boundary: a regrow to just below the threshold does not prefault, and one at or above it does, whatever the `big` flag says. I also want to confirm that the grown buffer's contents come through unchanged.